Today NUMERIC and DECIMAL values are treated as doubles, both when shown and when typed in. A value such as 1234567890123456789012345678.0123456789 from a NUMERIC(38,10) column therefore loses most of its digits on display. When a user edits such a field, the typed text is rounded to a double before it is written back. Exact decimals should keep every digit the database holds. They should show with the locale's decimal separator, and typed values should be accepted in the locale's form or with a point and be written back unrounded.

Right now, in the display-text routine, fdtNumeric shares the fdtDouble branch. That branch prints the shortest text that reads back as the same double. In ValueOfCommonKind, fdtNumeric also shares the path with fdtSingle and fdtDouble, so DoubleFromText turns typed text into a double. Both directions squeeze a decimal through 53 bits of mantissa. Any precision beyond about 15 to 17 significant digits is lost. I want a NUMERIC value carried as the text of its digits, with a point as the separator, the way the database writes it.

For display, a NUMERIC value that is not numeric in the variant is its digit string. I take that string and swap the point for the locale's decimal point. If the value is still a number, probably because some driver or path hands over a double, I fall through to the existing double formatting so nothing regresses. For input, I add a DecimalFromText. It trims the text. If the locale's separator is not a point and the text contains it, the routine strips group separators and replaces the separator with a point. Otherwise it strips group separators only when the group separator is not itself a point, so "12.5" typed in a locale that groups with a point is still read as a point decimal. KxDecimalText then validates and normalises the result. Bad input raises the same "not a valid floating point value" message that users already see for doubles. The result is a string variant.

Other code has to accept string-valued numerics. The ODBC layer needs to bind NUMERIC columns as text and detect DECIMAL columns by type name. Locate comparisons need to compare decimal texts as numbers and not as strings. Tests should pin a 38-digit PostgreSQL value read back and shown exactly, an edited value written with every digit, NULL and zero, and SQLite's REAL-backed decimals still working through ToDouble.